The animation bridge header owns the widget storyboard pools today. Its factory struct holds factories for storyboards, animations, key frames and entity controllers, and it declares ReleaseEntityController. To do that it has to include the mini-game storyboard header, so the bridge layer depends on widget-animation types it never drives itself. Those pools belong to the game-mode framework, which knows about widgets. Please move their ownership and release there. The bridge should keep only the engine animation factories and the behaviour animation services, and game startup and shutdown should still create and tear down every pool.

Right now AnimationFactories carries four extra pointers: m_Storyboards, m_Animations, m_KeyFrames and m_Controllers. They are typed on MiniGame::EntityAnimationStoryboard and its related types. CreateEntityAnimationFactories builds them with MakePool from RuntimeParameters keys, and it also publishes s_services as the IEntityAnimation instance. DestroyEntityAnimationFactories does the reverse. ReleaseEntityController walks a controller's storyboard and gives the key frames, animations, storyboard and controller back to those pools. This mixes two jobs. The header's own comment even needs an "and the entity pair for the storyboard pools" caveat to explain it.

My plan is to give the mini-game side its own pools file under the GameServices::MiniGame namespace, with its own create, destroy and ReleaseEntityController functions. The bridge header then drops the storyboard include, the four pointers and the release declaration. CreateEntityAnimationFactories and DestroyEntityAnimationFactories shrink to publishing and withdrawing s_services, and I'll document them that way. I don't want to keep forwarding wrappers in the bridge, because that would keep the dependency I'm trying to remove. The shared-capacity behaviour should carry over unchanged: a missing key reuses the capacity read just before it. While moving the release, I'll use animation->Reset() instead of only clearing the key frames. I'll also clear the controller's m_Active and m_Pending lists so a reused controller starts clean. The null controller and the controller without a storyboard both still return early or skip safely.

Any callers of Bridge::ReleaseEntityController, or users of GetAnimationFactories().m_Controllers, need updating, and I still need to find them. The game startup path has to call the new pool creation so shutdown still leaves everything fresh. The bridge test that exercised the storyboard pools goes away. The base-game test should check that MiniGame::GetEntityControllerPools().m_Controllers exists after startup and is gone after shutdown. A test for the pools file should pin down release of nested storyboards, the no-storyboard and null cases, used counts returning to zero, and pointers being nulled on destroy.